Each benchmark and test that drives the inspect page carries its own copy of a "run this script and wait for its answer" helper, and the copies have drifted apart. One waits forever, one gives up after a time limit, and one polls with a fixed sleep. When a copy gives up, the page's late answer is still delivered into the helper's local variables after the helper has already returned. The camera benchmark should get page answers the same way as the other tools, with a time limit, and a late answer must not touch anything that is gone.

In the camera benchmark, Evaluate calls runJavaScript in the ApplicationWorld with a callback that captures a local QVariant and a done flag by reference. It then calls Await with a 30000 ms limit and returns the result. If Await gives up, Evaluate returns, but the callback is still pending. When the answer finally arrives, it writes into a stack frame that no longer exists. The photo benchmark avoids this only by never timing out, and tst_Photo has the same by-reference capture with a 10000 ms limit. So there are three slightly different copies, and two of them share the same fault.

The shell fixture that all of these already use is the natural place for one helper, and its settle() already does the same round trip by hand. I will give LiveShell an evaluate(script, timeoutMs) with a default of 30000, which keeps the camera benchmark's old limit. The answer goes into a std::shared_ptr<std::optional<QVariant>> that the callback captures by value, so a late answer only fills shared storage that is still alive. While waiting, it processes events with WaitForMoreEvents in 5 ms slices. This means it wakes as soon as the answer arrives, with no fixed sleep. If nothing comes in time, it returns an invalid QVariant. settle() then becomes two evaluate calls, each with a 10000 ms limit, and tst_Photo::evaluate forwards with 10000 ms.

In this file, every Evaluate(page, …) becomes shell.evaluate(…): clearing the field and the image, the repeated filled check, the diagnostic printed when the photo does not arrive, and the naturalWidth poll in onePhoto. A timed-out call returns an invalid value. That gives toBool() false and toInt() 0, so the outer Await loops just keep polling until their own limits. That is the same outcome as a "not yet" answer. The local page pointer may now be unused elsewhere in main, which still needs a look. The photo benchmark drops its unbounded helper as well.

A test should pin down three things. evaluate returns the script's value. It returns an invalid QVariant once the limit passes without an answer. And an answer that arrives after that point is absorbed without any crash. settle() should still need two answered round trips before it reports success.